The service tool's wizard test spy, which records every button message, reports whether the 50 ms delay brought it, and waits for pending delays to settle, is written out by hand inside this test suite. Other wizard-based tests would need the same spy. The recording and settling behaviour should be shared and reusable, with the existing tests reading and behaving as before.

Today SpySheet derives directly from CRuloSheet and carries all the machinery itself. It declares Posted with At and Later, and it hooks WM_TIMER to kill the timer and re-post PSM_SETWIZBUTTONS tagged with kFromTimer. It also uses a kMarker timer of 60 ms to know when every armed delay has passed. Settle swaps out the recorded posted_ vector, and ActiveId and Active look at the active page. None of that depends on CRuloSheet except through the base class. I'll move it into a templated SpySheetOf in the wizardkit testing helpers, parameterised on the sheet type, and take the settle interval in its constructor. Making it a template rather than a fixed base lets each program's real sheet class stay the one under test.

Here I only keep the program-specific parts: the 60 ms settle time as kSettleMs, BackEnabled, NextEnabled, Next and Back. Posted, At and Later come in through using-declarations so existing test code compiles unchanged. The wizardkit_testing header and its build target still need a look to confirm SpySheetOf's constructor signature and that Settle, ActiveId and Active are public there. The existing expectations on delayed versus immediate messages should keep passing as the check that behaviour is unchanged.